The editor's preset and MIDI-control configuration operations can run on the editor's message thread while the host's own thread calls into the plug-in to load or save a chunk or switch programs. Nothing keeps the two apart. A chunk load can land in the middle of a save, a delete or a preset step, and leave the program and the preset store inconsistent. Operations started from the UI side and the host's chunk and program calls need to run one at a time. The audio thread must not be held up by them.

Today the ObelInterface methods that the editor calls go straight into Obelv with nothing around them. That covers assigning or removing a control, setting the range minimum and maximum, selecting a program, stepping to the previous or next preset, the save variants, storeIntoSlot and the three delete calls. On the host side, getChunk, setChunk and setProgram also run unguarded, apart from the process lock that setChunk takes so the audio callbacks stay off the engine. Nothing orders an editor-side save against a host-side setChunk. Several of these methods are also read-then-write sequences. selectNextPreset reads getCurrentPreset and the preset count and then selects. saveAsNewSubBank toggles setKeepSoundOnSelect around a selectProgram. deleteBank counts the user banks first. A chunk load between those steps leaves them acting on a stale index or a rebuilt store.

The fix is one mutex owned by Obelv and exposed as uiOperationMutex(). getChunk, setChunk and setProgram take it. In setProgram the lock comes after the range check and before EffectBase::setProgram and the engine ownership. Each interface entry point takes the same mutex for its whole body. Because the lock covers the whole method, sequences like "read index, then select" become atomic. Locking inside each Obelv call would not do that.

I make the mutex recursive because these paths nest. An interface method holding the lock calls Obelv functions such as selectProgram, and those may reach code that takes the lock again. A plain mutex would deadlock on that re-entry, and tracking which inner calls lock is fragile. The lock order must be this mutex first, then the engine and process locks, and the audio thread never takes it. That keeps it off the real-time path and avoids an inversion with the process lock that setChunk already uses. I could reuse the process lock instead, but that would stall audio for the length of a preset save, which is exactly what must not happen. I also add a small RAII wrapper, UiLock, in the interface file so each method needs only one short line.

Read-only queries such as isUserBank or getAssignedControlNumber stay unlocked here. They return single values, and locking them buys little. It is still worth checking later whether any of them walk structures that setChunk rebuilds. Early returns, as in deleteSubBank and deletePreset, are fine because the guard releases on scope exit. storeIntoSlot can call saveAsNewBank and others underneath it, and the recursive mutex keeps those nested calls working. I also need to check that nothing that runs while this lock is held waits on the editor's message thread, including the DeferredCall that runs loadRequestedProgram. If the host thread held the lock and waited on the message thread while that thread blocked on the lock, the two would deadlock.

The Obelv header needs <mutex>, the member, and the accessor with a comment on ordering. The header comment also says the mutex must never be taken on the audio thread, so future callers follow that.

The existing test HostThreadCallsAgainstEditorIdles hammers setParameter and setChunk from a host thread while the editor idles. The host loop should stop being time-bounded by the 200 idles. Instead it should run a fixed count and set a done flag. The editor then keeps idling until the host is done and at least 50 idles have happened, so the contention is real and the run ends on its own. The message on the received-empty assertion should report the idle count. The test should still check that the widget ends on the stored parameter value.